The LaTeX writer does not always produce text that reads back to itself when primes are involved. A `'` that follows an item is parsed as that item's superscript, but today the writer puts a space before it, as in `{ x } '` or `\alpha '`. Merged superscripts such as `x'^2` can end up with their primes written inside the superscript braces, so the primes get raised twice. I want normalised output at every profile to parse clean and write back unchanged. Primes should be glued to the item they follow, and a merged superscript should be written as `f'^ { 2 }`.

The writer currently separates a prime from the item before it with the usual token spacing. That is how the present expectations for "after a brace" (`{ x } '`) and "after a command" (`\alpha '`) come about. The parser reads a `'` after an item as that item's superscript, so this text does not round-trip. The written form of primes on a base is glued, `x''`, and the spaced form does not write back to itself. The fix belongs in the writer. When it visits a math-mode group child that is not the first, and that child starts with its own primes, it drops the space. A child starts with its own primes when it is a prime, or a scripted node whose innermost base is a prime. That covers a prime base with a subscript, which should come out as `\alpha' _ { i }`.

The first child of a group has nothing to glue to, so `\alpha { ' }` keeps its braces and its space. Inline math that opens with a prime stays `$ '$`. A merged superscript is an implicit group holding primes and other atoms. It needs its primes written straight after the base, and only the remaining atoms become the `^` operand in one brace pair. A braced operand must not be braced twice. A merged superscript with primes only comes out as `f''`. With both scripts, the order option decides placement: `x _ { 1 }'^ { 2 }` by default, and `x'^ { 2 } _ { 1 }` with SupFirst. An explicit group superscript is not merged, so `f ^ { ' 2 }` keeps its braces.

The brace-flattening rewrite also has to change, or it will undo this. It must keep braces that stop a prime from becoming a second superscript, as in `x^a{\prime}`, and braces that stop a prime base's scripts from moving onto the item before it. These tests pin down the writer output. A separate round-trip test across the four engine profiles should check the full normalise path.